Trevallion cannot open a saved game from the command line. Running `trevallion game.tvx`, or opening a .tvx file from a file manager, gives no way to start with that game. It should start with the game loaded exactly as Load Game loads it, with the same checks and the same error boxes.

Today the command-line reader takes only its own options and Qt's, and refuses any other argument. Loading happens only through OnGameFileChosen, after Load Game's dialog. I want a controller entry point, OnFileGiven, that runs the same LoadFrom and RefreshAids path. A dialog result doesn't fit this case, because no dialog box is open to take it. Like a menu command, the new entry point must do nothing while any box is open. The window should call it through a zero-delay single shot, so the file loads once the window has been shown. That keeps it ahead of the Life Doodle's first tick and leaves the loaded game in charge of the clock.

The parser has to take one argument ending in .tvx, in any case, and treat a dash-led name as a file after "--". Qt still grabs its own options there, so that case needs a pointed refusal. The name is made a full path, so messages and the dialogs' remembered folder match a file chosen in Load Game. The test pins two things down. With About open, the given file is ignored. Once the box is answered, the same call plus a tick shows the file's level title and board.